The attribute carrying can leave the process's working directory moved into a target directory. When a stop signal arrives mid-run, nothing in a signal handler can move it back to where the run started. Separately, stat_entry depends on statx, which some kernels lack and container seccomp filters refuse. Entries should still be statted there, with "locked" false and mounts detected by device change.

Today enter() keeps a function-local static that records which directory it has fchdir'd into, plus a `known` flag. It only fchdirs when starting_directory() is not AT_FDCWD, so a way back exists. However, a signal handler has no safe way to reach that descriptor. I want to declare return_to_start() in the header as noexcept and usable from a signal handler. For that, the state moves to namespace scope, and the "known" flag becomes a volatile std::sig_atomic_t way_back, holding the start descriptor or -1. The handler can then fchdir to it, and it does nothing when the directory was never moved. The carry_attributes comment needs to say the move lasts until return_to_start(). A test should send a stop signal while the directory is moved, and check where the process ends up.

For stat_entry, the statx path (renamed stat_extended) should fall back to a plain fstat/fstatat version, stat_portably, when the call is refused or missing. That version reads st_flags where the system has them and otherwise leaves `locked` false. It treats a device change from the parent as a mount root. The header comment should say so. The test helper refuse_statx installs a seccomp filter in a forked child, so the fallback can be pinned down with the statx error forced.